When a play starts from the first unit of chapter 2 or later, such as zo1, only player one is placed in it. Arriving from the previous chapter's end brings both players in together, so a play started there should too. Other units still start with player one alone.

As things stand, the story already knows that a chapter's end leads to the first unit of the next, and that players walk on only within their chapter. What it cannot answer is the narrower question of whether a given unit is a chapter opening that the players enter together. A play started directly at zo1 therefore looks like one started at zo2: player one alone. I want a single predicate in sim, FollowsAChapter(unit), that answers this. The play setup can then put both players in when it is true. I prefer this to matching unit names ending in "1", because su1 opens the game rather than following a chapter.

Edge cases the test should pin down:
- su1 and su2 are false.
- em1, zo1 and te1 are true.
- em2 and te13 are false.
- fe1 is false.
- An unknown unit, 0, is false.

fe1 needs care, and I should check how that area is entered before treating it like the others. The play_on probes should also show zo1 starting with both players and zo2 or em14 with player one alone.